Reference detail pages for a detachment or a faction cannot be searched in-page the way the faction list can. Searching while reading one of them should work and should favour the faction the page belongs to. Separately, the reference tab should be able to show a game other than the active one, so these pages need to load from whichever game the tab is showing.

Today the detachment screen builds its ReferencePageFrame from only the detachment name, the embedded flag and itself as parent. In run() it gets its edition from referenceTabSource(). The frame now takes a Search argument made of a priority faction, an initial query and a link, and it wraps its stacked states in a searchable body. I pass {_arguments.factionName, {}, nullptr} so search results rank this detachment's faction first. There is no initial query, and no shared link because the page is not tied to the list's pane. The faction detail screen gets the same treatment with its own name.

referenceTabSource() is going away in favour of ReferenceSourceResolver::forReferenceTab(). That probably accounts for a game picked in the tab and not only the active system. So the include goes and run() calls the resolver. Still to check: the resolver's header reaches this file. A test should pin down that the frame's searchBody() exists and prioritises the detachment's faction, and that loading uses the picked game's source.